When Connect is run against the Advise floor server and that server fails to start or does not serve a frame in time, the error still names km302. That misleads whoever is diagnosing the failure. Failures for the floor should name the Advise floor, and the km302 wording should stay for every other server.

Connect picks how to launch through run based on the server value: one branch for Server::Headless, a plain Start as the fallback, and probably a floor-specific start above those. After launching it checks that the process started and that Prime returned a frame. Both failure strings are hard-coded to mention km302 whatever the server was. So when the floor is the target, the messages "km302 did not start" and "km302 did not serve a frame within 20 s" point at the wrong process.

The fix is to choose the string on server == Server::Floor at each of those two returns. A ternary keeps each return as a plain const char* literal, with no formatting and no ownership issues. The "no hot link on Wynik" message applies to every server, so it can stay as it is. Callers or tests that match the km302 text exactly probably need a look. A test should force a start failure and a Prime timeout for Floor and for one other server, and check the exact strings for each.